Headers across the project are included by bare file name, such as AmbienteInicio.h or Utilvar.h. That depends on a long, flat list of include directories and hides which library each header belongs to. Includes should name the owning module, so origins are clear and same-named headers cannot collide.

This test source pulls in AmbienteInicio.h, Enderecos.h, Funcoes.h, Janelas.h, JanelasDoPrograma.h, Utilvar.h, frmLogin.h and frmSplash.h by bare name. That only works because the build adds every module's source directory to the include path. I want each include to carry its module path instead. The core headers go under Ortavo/core, the test environment header under Ortavo/core/tests, and the form headers under Ortavo/windows. Utilvar.h goes under Utilvar/. I am keeping angle brackets rather than switching to quoted relative paths. Relative paths would break whenever a file moves, and the project already uses angle brackets for cross-module headers.

This has to happen project-wide at once. Sibling tests, AmbienteInicio's own implementation, frmSplash, frmMain and the other windows all need the same treatment. The build's include roots probably also need to point at the directory above Ortavo, Utilvar and the other modules; I still need to check that. The check is that everything compiles and the existing tests still pass. No behaviour should change.